A serial source hands data to the parser as soon as the first bytes show up, so a burst that arrives in quick pieces gets split across many small reads. I want a configurable read latency on serial sources that lets closely spaced bursts gather into one read. It should have a sensible default, be bounded, and be settable to off.

Right now SerialDriver reads "port", "baudrate", "parser", "csv_fields" and the reconnect keys through read_serial_options. There is no knob for how long a read waits to gather more bytes. I'll add "read_latency_ms" to SerialOptions as a std::chrono::milliseconds, defaulting to 2 and held in 0 .. 100. The driver exposes it as read_latency() and passes it to the handle in the constructor. read_reconnect_options already has the logic I need: a clamp with a special case for unsigned values that would wrap negative. So I'll lift that into a shared read_held_ms helper instead of copying it.

For edge cases, negatives clamp to 0, values above 100 go to 100, a huge unsigned value goes to the ceiling, and a float truncates. Text should still throw json::type_error. In the driver options tests I'll pin the 2 ms default for empty options and check that an explicit 0 comes through read_latency(). The serial port layer also needs set_read_latency, which still needs a look.